When galaxy-render's stderr goes to a log file or a CI console rather than a terminal, its progress output is a mess. The carriage-return updates all land on one long line, or get repeated every quarter second, and the log fills with noise. Progress should stay as it is on an interactive terminal: one line rewritten in place. When stderr is not a terminal, it should instead print ordinary separate lines, and only every few seconds.

Today `Progress::Update` stays quiet for the first second of the run. After that it writes "\rgalaxy-render: frame N of M" to stderr at most once every 250 ms. `Finish` then overwrites that line with "done" padded with spaces, plus a newline. All of this assumes a terminal. In a file or CI log the carriage returns do nothing useful, so the updates pile up as one enormous line or as a flood of entries. I'll check whether stderr is a TTY with `isatty(STDERR_FILENO)` once, when the `Progress` object is constructed, and keep the answer as a member. I'll also store the throttle interval as a member: 250 ms on a terminal and 5000 ms otherwise. That keeps the existing timing check in `Update` a single comparison.

On a terminal, `Update` keeps the leading "\r". Otherwise it drops the "\r" and ends each update with "\n". I'm also dropping the "done" message. On a terminal, `Finish` now prints only the newline that closes the in-place line. Off a terminal, every update already ends its own line, so `Finish` prints nothing. Runs shorter than a second still print nothing, because `Shown` stays false. This needs `<unistd.h>`, which ties the file to POSIX; a Windows build would need a look. A test should redirect stderr to a file or pipe and check that no "\r" appears and that each progress entry is its own line.